The log watcher decides whether whatever holds the MCP port really answered our ping, but that decision is buried inside the editor-side watcher. It is tied to live HTTP response objects, so it can only be exercised with an editor running and a server on the port. The rules are strict: status 200, a bounded size, limited nesting, JSON-RPC 2.0, the matching id, and a result object with no error. They should be checkable directly from plain test code against crafted answers, and they must keep accepting and refusing exactly what they do today.

Today `FMcpLogWatcher::IsValidPingAnswer` does everything inline. It requires a successful connection, a valid response and status 200. It rejects content larger than `MaxAnswerBytes`, which is 64 KiB. It converts the body to a string and runs `IsNestingWithin` with a limit of 64, because the engine's JSON reader has no depth limit of its own. It then deserializes into an `FJsonObject` and checks that `jsonrpc` is "2.0", that `id` equals `PingId` ignoring case, and that `result` is an object while `error` is absent. `OnPingProgress` separately cancels the request once `BytesReceived` passes the same byte bound. All of it lives in an anonymous namespace and a member function that needs an `FHttpResponsePtr`.

That shape is the whole problem. To test these rules I would need a response object and an editor context. The answer comes from whatever holds the port, so it should be treated as untrusted until proven otherwise, and that makes the rules worth pinning with many crafted inputs. I want the check as a free function taking the status code, the raw content bytes and the expected id, declared in its own header together with the byte bound. The watcher then keeps only what belongs to the transport: `bConnectedSuccessfully` and `Response.IsValid()`. It passes `GetResponseCode()`, `GetContent()` and `PingId` through. `OnPingProgress` switches to the shared constant, so the cancel threshold and the final size check cannot drift apart.

I could instead make the member function public or add a test-only seam on the watcher. That still drags in the HTTP and editor headers, though, and a plain function over bytes is easier to feed hostile input. Passing the raw bytes rather than a decoded string also matters. The size bound is defined on bytes, and it belongs next to the decoding inside the helper, so no caller can skip it. Once the JSON includes and the nesting scan leave this file, its JSON includes give way to the new header.

The host-side JSON reader is the other half. The tests will run against it, so it has to reject the same text the engine would. It currently enforces its own `JsonMaxDepth` in `FValueBuilder::Open`. The engine has no such limit, so a host test could pass for the wrong reason. I'll drop that limit and keep the builder's own stack so that depth still never recurses. That means the nesting guard inside the ping check is what actually bounds depth. nlohmann also treats U+0000 as the end of the input and would accept whatever came before it. A body like a valid answer followed by a NUL and junk must not parse as valid. The host reader should refuse any raw NUL and report its offset, while an escaped `\u0000` inside a string stays an ordinary character. The descriptor reader has the same exposure, so it gets the same NUL refusal. While there, I'll escape control characters in its failure messages so a reason stays on one line.

Edge cases I want to keep straight: content exactly at the byte bound must still be accepted, since the comparisons are strictly greater-than. The id comparison stays case-insensitive. A `result` that is not an object must fail, as must an `error` field even when `result` is present. Nesting past 64 levels must be refused before the deserializer sees it. The nesting scan must skip brackets inside strings and handle escaped quotes.

The tests should cover each of these: a well-formed answer with a matching id, a wrong status, a wrong or differently cased id, a missing `jsonrpc`, a non-object `result`, an `error` field, an oversized body, deep nesting, and a NUL followed by trailing text. On the reader side they should confirm that very deep documents read without recursion, that deep unterminated input fails and leaves no value, and that a NUL is refused with its offset.